Several pickup sprites (the ID card, heart, star and both floppy disks) have their artwork crammed against the top of their 16-row cells, with a tall empty band underneath. In play they look as if they hang from the ceiling of their tile rather than resting in it, and since each one starts at a slightly different height, they don't line up with each other either. I'd like all of these pickups to sit lower, sharing a common bottom edge, with the same margin below each, so items on the floor read as resting objects and look consistent beside one another.

Each of these pickup tables (kIdCard, kHeart, kStar, kFloppy, kFloppyB) is 16 strings tall, and all the drawn rows sit at the start. The ID card and heart leave one blank row on top; the star and both floppies begin on row 0. Below the art there are six to eight empty rows. The art isn't the same height everywhere either: the heart and floppies have eight drawn rows, the card and star nine. So the bottom edges land on different rows (row 7 for the floppies, row 8 for the heart and star, row 9 for the card). That explains both the "hanging" look and the uneven line when pickups are placed next to each other.

My fix is to move each sprite's rows down inside its own table, without changing the pixels. I'll push blank rows in at the top and take the same number off the bottom, so every table stays 16 rows and every row keeps its width. I'll pick a common bottom row, row 11, which leaves four blank rows under every item. That means shifting the floppies down four rows, the heart and star three, and the card two. I could instead add a vertical offset wherever these sprites are drawn. But that drawing code probably also handles other sprites, such as the gauges just above in this file, and a per-item offset would be more fragile than simply fixing the data. Because each pickup has its own table, I can line up all five exactly without affecting anything else.

Edge cases. Every string in a table must keep exactly the width the others have (11 for the card, 10 for the rest), so I'll check the new blank rows are the right length. The row count must stay 16, since whatever turns these tables into sprites probably assumes a fixed height. The two floppy variants should stay identical apart from colour. The other gameplay tweaks going in alongside this (the spark graphic, acid speed, zombie follow chance) don't depend on these tables.

A test should check that each of the five tables still has 16 rows of equal width, and that the lowest non-blank row is row 11 in every case, with the four rows below it all '.'. It should also check that the drawn block, once blank rows are stripped, matches the current artwork, so the shift can't quietly change the pixels.